The program is used by Chinese speakers, yet its fatal messages read in English. This covers run-time errors, out-of-memory stops and the failure to open the start-up window, and the standard Qt dialogs such as Save As and Cancel are English too. All of these should appear in Chinese so users can understand what happened. An out-of-memory stop must still end the program cleanly even when showing its box runs out of memory again.

Today AppMain builds the QApplication, installs the message box port, and sets a new handler that calls FatalStop with "Out of memory." It also stops with "Loading the start-up window failed." when the window is not visible after Open. Every fatal text in the program is English, and Qt's built-in dialogs use their default English strings. I want Qt's own dialog translations loaded onto windowLayer straight after it is constructed, before any box or dialog can appear. That way the file dialog's "Save As" and the platform theme's "Cancel" come out as 另存为 and 取消. The two literals here become 内存不足。 and 无法打开主窗口。. The run-time error texts in the fatal-stop code get Chinese wording alongside them.

The new handler's comment needs correcting. The program's own operator new reports the requested size through OutOfMemoryStop, and this handler only covers storage whose size is unknown. Because building the error box can itself fail for lack of memory, the stop has to detect re-entry and just print to stderr and _Exit. Tests should confirm that the Chinese translations load, that death tests match the Chinese codes and byte counts, and that a box which runs out of memory ends with the short message.